The Import and Export commands in the main window do nothing: the toolbar buttons and menu items are there, but clicking them has no effect. Users need a way to bring cards in from a CSV file or another diary file, joining them to the diary or replacing it. They also need a way to save the whole diary as a diary file, as CSV, or in the older CSV layout. An import that yields nothing must leave the diary untouched and say why. An export that fails must say so, and must never overwrite the diary file itself.

At present `AppController::toolbar` and `AppController::menuView` reach the export and import cases and simply `break`, so both commands are dead. The interchange side already partly exists: the import routine returns an `ImportResult` with an outcome, the new diary, a not-imported count and an English sentence. What is missing is the path from the window to that code, a sheet for choosing the export kind, and user-facing alerts for each outcome.

For import I open the file panel limited to `csv` and `orv`, starting in the home folder. I then ask the replace-or-join question (`ALLERT_TEXT_MESSAGE_IMPORT`, Yes/No), where the first button means replace, and pass the result to `Interchange::importFile` along with the zone and current instant. A fixed English sentence can't go into a localised alert. So I change the refusals to carry a string-table key (`IMPORT_NOT_UTF8`, `IMPORT_NOT_RECOGNISED`, `IMPORT_NO_RECORDS`, `IMPORT_NONE_READABLE` and so on), plus a reason to put in place of `%1`. The window shows `ALERT_IMPORT_NOTHING` with the keyed text as the informative line. I keep the English message as well, for logs and existing callers. The string table has to list all the new keys.

For export I add an `ExportTypeSheet` that is owned like the edit and delete sheets and is connected through a continue signal and `rejected`. It offers three radio choices and resets to the diary-file kind every time it opens. Continue hides it and opens a save panel. That panel suggests a name from the current time in the form seen in the tests, such as "Orvane 2013.05.04 09.07.csv", with "Orvane Old" for the older layout, and starts in the home folder. The export covers `arrayArchive` as a whole, not the filtered rows, because the filter is only a view. I could have gone with a plain menu of three export commands instead of the sheet, but the sheet keeps one entry point for the toolbar and the menu.

The edge cases I care about are these. First, an import that yields nothing, in replace mode, must not empty the diary, and must not rewrite the file byte for byte. Second, re-importing the same diary file in join mode adds nothing, and ends in the "all known" message without a save. Third, a card from another diary file is news only when it is newer than the diary's newest card, or was edited after it. Fourth, CSV cards get new identifiers so they don't clash. Fifth, cancelling the panel or the sheet says nothing and writes nothing. Sixth, a write into a path whose parent is a plain file must raise `ALERT_EXPORT_FAILED`. And finally, CSV written over the diary's own path would leave the diary unreadable, so I refuse it with `ALERT_EXPORT_OVER_DIARY_INFO` before writing anything.

The tests drive all of this through the real window with scripted dialogs. For join they check the ids on disk, in order, and the record-count label, which counts the whole diary even under a Today filter. For the repeat import they check the alert and that the file is unchanged. Replace must leave exactly the file's cards. A CSV with one good record and one bad record checks the Italian not-imported warning and renumbering to ids 1 through 10. A table of bad inputs (unrecognised header, Latin-1 bytes, header only, a broken orv) each checks the keyed informative text and that the diary is untouched.

For export the tests confirm three things. The CSV bytes must equal `ZRExport::exportFormatCSVFromArray` of the whole archive, with ten carriage returns. The orv copy must read back with the same ids. After the cancels, only the expected two files exist. Radio buttons need a click on the indicator, so I add a small helper that clicks near the left edge.